The CW decoder tests have grown into several separate cases that each pin down one regression. The fast-fade case (20 dB at 2 Hz, 15 WPM, first words arriving as fragments until the level follower catches up) sits alone in the impairment test file. Similar fading cases live in the decoding tests. This scatters regression cases that belong together and makes the suite harder to read and extend. The fast-fade texts should be checked alongside the other fading-and-noise cases. Coverage and the expectations on each text must stay the same.

In this file, `CwFading.AFastFadeUnseenInTheFirstSecondsIsReadFromTheStartOnceFound` builds its own `Case` struct. It has three texts, each with its own pitch, seed and lead-in. For each one it sets `dQsbHz` to 2.0 and `dQsbDepthDb` to 20.0 on top of `plain(15.0)`. It then renders the signal, decodes it, and asserts two things: the decoded text starts with the first two words, and the edit distance is at most 2. The decoding tests already have a table-driven `FadingAndNoiseThatOnceCostTheTextAreRead` with a `fading(...)` helper. That table is growing to take the 25 WPM fast-fade case too, and each row probably carries a text, an allowed edit distance and a required prefix.

So I'll delete this test here and move its cases into that table as rows. The TOWER row already appears there, with seed 6576, pitch 737, 2 Hz and lead-in 0.4, a limit of 2 and the prefix "TOWER STATION". The other two texts, WIND RADIO and RST K7NA, need rows with their own pitches, seeds and lead-ins, and I still have to confirm they are added. Two things need a look. First, `fading(15.0, 6.0, ...)` must really give +6 dB at the peak and 20 dB depth, so the signal matches what `plain` plus the two settings produced here. Second, the "decoded starts with the first two words" check must carry over as a prefix check.

The history comment moves along with the rows, shortened. I'm not keeping a duplicate test here, because a single table is easier to extend. The remaining tests in this file are untouched, including the neighbour-at-100-Hz-lower helper. Once the rows are in place, the replacement should fail the same way if the level follower stops rereading the first text.